The data-aware grid has several gaps. User code cannot draw a cell's content itself, and it cannot learn whether that cell is current, selected or part of the heading. Selecting a range of records in bookmark-set mode runs with no progress report and cannot be cancelled. The number of visible records does not follow the heading being shown or hidden, or a change of row heights. The row-resize notification reports a screen row number, which means nothing for a record. Customised columns should also remember which attributes were set on them, so that a saved layout reloads them faithfully.

The grid today builds its columns as plain base columns. In RebuildColumns it gives each one a width worked out from the field's DisplayWidth and label length. It frees its field adapters by clearing fieldAdapters_ directly, both there and in SetDataSource. I want the columns to become data columns that take the field's attributes they have not set themselves and that record which ones were set. So I override CreateGridCols to return the data column collection. Because a virtual override does not dispatch during the base constructor, I call RecreateGridCollections at the end of our own constructor. The hard-coded width calculation goes, because the column now follows the field.

Once columns bind to adapters, freeing the adapters while a column still points at one leaves that column with a dangling pointer. I therefore add ClearFieldAdapters. It walks columns 0 through Cols(), calls UnbindField on each data column, and only then clears the vector. I use it in SetDataSource, in RebuildColumns and in the destructor. The destructor call comes after the link is detached, so nothing calls back into a half-destroyed grid.

The record window is sized by ResizeWindow from BoundsChanged only. Hiding the heading or changing a row height changes how many records fit, but nothing recomputes the window. I override SetHeadingOn and RowResized to call ResizeWindow, but not while constructing_. RowResized also forwards to DoRowResized. A record row has no stable number, so when the grid is bound and the row is not row 0 it reports -1. Row 0, the heading, is still reported as 0.

For owner drawing I add an event that fires before a cell's content is drawn. It passes the data column, the data row, the rect and a state mask built from current, selected and fixed bits. It also takes a cancel flag, which the handler sets to say it painted the cell itself. FirePaintCell takes the paint info and returns true when the grid must skip the content. The virtual DoPaintCell gives descendants the same hook. For record cells, the handler should find the dataset standing on the record being painted, and the dataset must be back on the current record afterwards. Heading cells arrive with a non-string row and the fixed bit set.

For bookmark-set selection I add a scan event. It receives whether the scan covers everything, the stage, a count and a cancel flag. The stages are a start with count 0, then one per record walked, one per bookmark applied, and an end carrying the number of records selected. ScanningRecords() reads a scanning_ flag that is true during every stage except the end. The edge cases matter here. A cancel at any stage must leave the set exactly as it was, so a cancel during the applied stage probably needs the additions held back until the walk completes, or rolled back. A cancel during the walk or apply stage still reports an end with count 0. A cancel at the start reports nothing further. In every case the dataset returns to its original record.

The tests should pin these down. Selecting records 4 down to 2 with record 7 current should log start, three records walked, three applied and an end of 3, with record 7 still current. Cancelling at the second apply, at the second walk and at the start should give the shortened logs and leave records 6 to 8 unselected and 2 still selected. A paint handler should see records 1, 2 and 3 with matching bookmarks, paint record 2 red, and leave record 1 untouched. Toggling the heading should change Rows() to the visible count, and calls to RowResized(3) and RowResized(0) should report -1 and 0. A customised column with a set width should save and reload which attributes were assigned.